The presentation window no longer matches the main window. The main window can now switch its plots between the scaled wavefunction and the physical one, and it marks in red any phasor whose state turns too fast to follow at the current speed. The presentation window still always draws the scaled curves on fixed axes and never shows which states are too fast. It should use the same scale and axes as the main window and redraw at once when the scale changes. Its phasors should show the same too-fast warning, so an audience sees exactly what the main window shows.

Right now `CreateControls` hands `CreatePlot` the plain functions `state_plots::SetUpWavefunction` and `state_plots::SetUpDensity`, so each plot gets one fixed axis when it is set up. `GFWave_DrawContent` and `GFDensity_DrawContent` draw `run_.Real()`, `run_.Imaginary()` and `run_.Density()`, which are the scaled samples. Every `run_.Changed` signal goes to `ShowState()`, and the change kind is ignored. The run model now has a `Scale` change and keeps a physical wave next to the scaled one. The physical wave is sqrt(L) psi, and its density does not stay within 1. So a plain setup function fixed at creation can no longer give the right axis.

I'll make each plot's setup a lambda that captures `this`. It asks `state_plots::WavefunctionAxis(run_)` or `DensityAxis(run_)` for the axis that fits the run's present state and stores it in `waveAxis_` or `densityAxis_` before it calls the setup function. Those two members, and the new handler, need declarations in the header. The axis type probably also needs an inequality comparison, which I should check in the state-plot code. Drawing switches to `run_.Plotted()`. I expect that returns the scaled or the physical wave to match the current choice, so both windows read the choice from one place and cannot drift apart.

The `Changed` connection goes to a new `FollowChange(change)`. It works out the axes the run calls for now and compares them with the stored ones. It re-runs `SetUp(layout_)` only on a plot whose axis actually differs. I could re-set-up both plots on every change, which is simpler, but most changes (edits, speed, run state) leave the axes alone, and rebuilding the graphs each time would be wasted work and could flicker. Comparing covers every change that moves an axis without listing them: a scale switch, and probably a load or a selection change for the physical curves, whose range depends on the magnitudes and on which states are shown.

After any axis update, a `Scale` change calls `ShowAll()` so the new curves appear at once. The main window calls `ShowFrame` when the run is drawn for the same reason: a paused or idle run sends no next frame to pick up the new samples. Every other change still goes through `ShowState()` as before, so loading, editing and selection keep their present behaviour here.

For the phasors, `ShowState()` sets `phasor.tooFast = run_.TooFastToFollow(k + 1)` for each state, so the flag is fresh whenever the state is shown. A speed change lands there too. The existing update runs only when the coefficients are loaded, and I leave that as it is; the main window also redraws a changed phasor only when the coefficients are shown. One thing to check is the order of calls in `Event_Open`. The plots are opened before the connections are made, so the setup lambdas must already give correct axes on the first open; since they read from `run_` directly, they should.

A test should pin down that the plotted wave is the physical one after `SetPhysicalScale(true)` and the scaled one after it is switched back. It should check that the axes follow the scale and only change when what they depend on changes. It should also check that `TooFastToFollow` depends on speed and state as expected. The run model tests already check `Scale` signalling and the physical samples, and the window logic itself probably needs a manual look in presentation mode.